The lane-vector type bundle only works for groups of four or eight elements, because each size has its own hand-written specialization. Any other lane count fails to compile. I want it to support any lane count the compiler's vector extension accepts. That makes trying other group widths easy and removes duplicated type definitions that can drift apart.

Right now TLanes is declared as a primary template with no body, and there are two explicit specializations, for 4 and for 8. Each one spells out D, L, F and I with a literal vector_size in bytes: 32/32/16/16 for four lanes and 64/64/32/32 for eight. Those byte counts are just kLanes times the element size, so the two blocks repeat the same rule by hand. I plan to give the primary template a real body that computes each vector_size from kLanes times sizeof of the element type, and drop the specializations. For 4 and 8 this gives exactly the sizes used today, so current callers see identical types. I could add more specializations instead, but that only adds more copies of the same rule.

Edge case: GCC and Clang want vector_size to be a power-of-two multiple of the element size. A lane count like 3 or 6 will still fail to compile, now with an attribute error from the compiler instead of an incomplete-type error. Lane counts of 2 or 16 should just work. I'm updating the comment to say kLanes elements. A test should check sizeof of each type against kLanes times the element size for 4 and 8, and ideally build the templated functions with another power-of-two count.